The command-line `effect` and `preview` commands still treat every frame as a standalone 16-column picture. The editor and playback now pair consecutive frames into one picture spread across two planes, so these commands disagree with what the display shows. By default, an effect should move the whole two-plane picture. For example, a scroll should carry plane 0's LEDs through plane 1 before they settle back into plane 0. Users need a `--planes one|two` choice to get the old per-frame behaviour, and `--picture N` to apply an effect to a single picture. `preview` should also accept `--planes`. Frame-count limit messages should be stated in pictures when two planes are in use.

Today `effect` works frame by frame. For a two-frame input scrolled left with `--hold 2048`, it reports "the effects make 4128 frames (2064 for each of 2 frames)". That is 16 columns of motion plus the hold for each frame. Since the picture model now treats frames 0 and 1 as the left and right planes of one 32-wide picture, the same input should be a single picture. Its scroll crosses 32 columns, so the output is 2080 pictures, or 4160 frames. The refusal should say "2080 pictures for each of 1 picture" and still leave the earlier output file untouched.

The core fix is to hand the effect generator a picture, meaning the two planes side by side, instead of one frame. After that, each generated picture is split back into its two frames. I could also run each plane as a separate frame and stitch them, but that is wrong. A scroll must move LEDs from one plane into the other. With step 16 the first picture has plane 0 dark and the picture's columns in plane 1, and the next has them back in plane 0 with plane 1 dark. Only composing the full 32-column width gives that result. The library already has `Planes::One`/`Planes::Two`, `ReplacePicture` and `FramesAfterReplacing`. I should reuse them for splicing a picture's generated frames back in and for the limit check, rather than write new frame arithmetic in the CLI.

For selection, `--picture N` picks one picture. Under `--planes one` that is a single frame, so wipe-right with step 8 on picture 1 gives 2 frames. Under two planes it is a frame pair, and wipe-right with step 8 on picture 0 gives 4 pictures over 32 columns, which is 8 frames. A picture index past the end is a runtime refusal with status 1. A two-frame file has only picture 0, so `--picture 1` fails that way. Some combinations are usage errors with status 2: `--picture` together with `--frame`, and `--frame` together with `--planes two`. A single frame is meaningless when the unit is a pair. I still need to check how `--frame` is parsed now and where usage validation lives, so these clashes are rejected before any file is read.

Edge cases include an odd frame count under two planes. Following `ReplacePicture`'s tests, the last picture then owns only one frame, and that frame alone is replaced. I also need the size check: pictures are only meaningful at the two-plane width the playback expects. And an overflow past `LedPattern::MaxFrames` must be refused without writing anything.

`preview` has to pass the plane choice to `LoadListPlayback`, which already takes a `Planes` argument. Under one plane each frame is shown on its own for its picture's ticks, and On-Off frames are followed by a dark gap. The summary line in the test should read "4 frames, 24 ticks of 10/100 s, 2.40 s a pass, 16x2". Help text for both commands needs the new options.

The tests should pin down several things. The existing limit test should run under `--planes one` to keep its old numbers, with a second run giving the two-plane message. A step-16 scroll should show LEDs passing from plane 1 into plane 0. Frame counts for `--picture` should be checked under each plane setting, along with the status codes for the bad combinations. Finally, the one-plane preview summary should be pinned exactly.